A const TIdMap still lets callers change its values. Find on a const map returns a mutable pointer, and ForEach on a const map visits through a mutable slot reference. Read-only access should stay read-only, so that const-correctness means something to code that holds the map by const reference.

Right now the const Find takes the TSlot* from SlotOf and returns &slot->Value as a plain TValue*. ForEach is const, yet it binds each element of sorted_ as a non-const TSlot&. That works only because sorted_ is probably mutable, since Merge() runs inside a const method. Either way, a const map hands out writable access to its values. I'll split Find into two overloads. The non-const one keeps returning TValue*. The const one uses a const TSlot* and returns const TValue*. Contains is const, so it picks up the const overload and keeps working. SlotOf needs a look to confirm it can be called from a non-const Find and can yield a const pointer in the const path. In ForEach I'll bind each slot as const TSlot&, and I'll add a note that after Merge the vector holds only live slots.

The risk is callers that were quietly writing through a const map. They will stop compiling, so I need to go through the call sites of Find and ForEach and fix each one, either by making the map non-const there or by dropping the write. A test should check the following. Find on a const map yields const TValue*. The ForEach visitor receives a const value. Find on a non-const map still allows edits that later lookups see. Absent or dead ids still return null.